A VST plug-in that faults inside any call keeps being entered: the audio thread keeps running it on every block, nothing says it happened, and neither the slot record nor the UI shows it. What is wanted is that the first fault bypasses the slot (audio passes through dry) until the plug-in is loaded again, with one warning naming the plug-in, slot and call, and a "faulted" flag in the slot's JSON that is never written to the stored block.

Parameter and program changes are also unreliable. When audio is not running they are never applied. After a preset change the parameters are read back after a fixed 20 ms wait, whether or not the change has landed. A change sent to an empty slot, or queued just before a reload, reaches whatever plug-in is loaded there next.

A plug-in whose load crashes the process at start-up is loaded again at every start. Such a slot should be skipped and marked crashed_at_start until the user loads or unloads it.

Today processSlot raises busy, checks that the instance pointer still matches, and drains the slot's queue on the audio thread. It calls guardedSetParameter and guardedDispatcher directly on the AEffect, then calls process. Nothing checks whether the plug-in has already faulted, so a broken plug-in is entered again on every block. I want the fault state to live on the plug-in instance itself, with faulted(), claimFaultReport() and faultedCallName(). All calls then go through the instance's setParameter and dispatch, and processSlot passes the block dry once faulted() is true. That lets me drop the VstGuardedCalls include here. setAudioFormat also switches to instance->dispatch for the sample-rate and block-size opcodes.

Reporting must not happen on the audio thread. I'll add reportFaults, which walks the instances under slotMutex_, claims each unreported fault once, and then, outside the lock, logs a warning and sends the slot record through notify. A fault is not a stored setting, so notify gets a flag that suppresses the config callback; otherwise the persisted block would be rewritten for a run-time state. Probably some periodic caller wants the non-blocking form, which gives up if a control operation holds the slots. Control operations that may touch the plug-in (load, setParam, setPreset, setAudioFormat) call it with the blocking form. Records go through a new recordOf, which fills in faulted and crashed_at_start, so every copy handed out shows both.

The 20 ms sleep in setPreset is a guess. If audio is off, the program change is never applied, and the parameters read back are stale. I'll have the runtime queue return the position of the change, and add deliverPending(index, end). It waits while the audio thread is running the slot, judging that by lastRunNs, which processSlot now stamps each block. "Running" means within three blocks plus 20 ms; after twice that it gives up waiting. If the audio thread is not running the slot, or the wait has run out, the control thread takes the draining flag itself and applies the changes under handOverMutex_ and slotMutex_, so the plug-in cannot be swapped out underneath. The audio thread only drains if it wins the same flag; otherwise it leaves the changes for the next block. I considered always applying from the control thread, but while audio runs, the plug-in expects parameter calls to be ordered with process.

Stale changes need a way to be told apart. Each change is tagged with the slot's loadCount, and beginNewLoad bumps that count on every load and unload (and resets lastRunNs). applyPending drops any change whose tag differs from the current count. setParam now returns early for an empty slot instead of queuing first, and reads the load count under the lock, so a change that races a reload goes with the old plug-in. setPreset skips the parameter read-back when the plug-in has faulted, so the record keeps its old values rather than zeros.

The start-up markers live mostly in the config code. Here, loadPlugin and unloadSlot clear heldBack_ for the slot and remove its marker when the slot was held back. I'll add setLoadMarkerFolder. loadPlugin also calls reportFaults before its own notify, so a fault during open is warned about before the slot update that shows it. VstSlotRuntime needs the changes to queue, drainedUpTo, loadCount, lastRunNs and draining, and the header needs heldBack_ and markers_.

Tests should pin down several things. A faulting plug-in yields dry output from the next block on. Exactly one warning containing "faulted" is logged. The listed slot JSON has faulted while the stored config does not, and reloading clears it. Parameter and program changes land both with audio stopped and with the audio thread running. A change queued before a reload never reaches the new plug-in.